The shared value, date, decimal, settings and exception types are spread across namespaces today. Value and isNull are reached through the data layer. The exceptions, such as EConvertError and EDatabaseError, sit directly in kalmora. None of these are specific to datasets, yet any code that wants them has to lean on the data layer. We want them all to live together in kalmora::core and be referred to from there. Field text parsing, decimal formatting and the filter tests must keep behaving exactly as they do now, with the same values, the same errors and the same message texts.

This test file covers how fields read typed text: integers, dates, BCD decimals, strings and timestamps. It also covers failure messages, decimal formatting and comparison. It uses the basic vocabulary without qualification: Value, DateSettings, setCurrentDateSettings, setCurrentDecimalSeparator, formatDecimal, compareDecimals, and the exceptions Exception and EConvertError. These names resolve through the using directives for kalmora and kalmora::data. Once the types and free functions move into kalmora::core, those directives no longer find them.

The field implementation shows the same shift. TField::value now returns core::Value, isNull delegates to core::isNull instead of data::isNull, and errors are thrown as core::EDatabaseError. The fuzz target catches kalmora::core::EDatabaseError and kalmora::core::EConvertError where it used to catch kalmora::EDatabaseError and kalmora::EConvertError. The filter tests and the fuzz target both gain a using directive for kalmora::core. Every consumer has to follow the move, and this test file is one of them.

I could just add a using directive for kalmora::core and leave the bodies alone. I'll add the directive, but I'll also qualify the names that belong to the moved surface: Value, DateSettings, the settings setters, formatDecimal, compareDecimals, Exception and EConvertError. That way the test says plainly where each one comes from. It also probably guards against ambiguity while kalmora, kalmora::core and kalmora::data are all pulled in. Smaller value types like Date, Decimal, Timestamp and Time can stay unqualified inside expressions, because the directive resolves them and spelling them out would only add noise. The unqualified isNull call on a returned value also relies on the directive, and that should still resolve.

One subtle point is failureOf, which catches by base class and returns e.message(). With the catch changed to core::Exception, every error the field code throws must still derive from it. That includes the conversion error, the database error and the "not a valid date and time" failure in the blank-pattern cases. If any of them ended up outside that hierarchy, failureOf would let it escape and the test would fail with an uncaught exception instead of a message comparison. That is a useful signal, but I still need to check the hierarchy in core. ConversionFailuresAreConvertErrors should likewise name core::EConvertError, which confirms that the date and BCD failures keep their specific type after the move.

The separator and date-settings helpers are global state. SetUp installs a "dd/mm/yyyy" short pattern and '.' as the separator, and TearDown restores '.'. Both must call the core versions, or the tests would configure one copy of the state while the fields read another. DecimalSeparatorIsTheUsers depends on this directly: after switching to ',', "0,8" must read as Decimal{8000, 4}, "0.8" must fail with "0.8 is not a valid BCD value", and the formatter must print "0,8". DateAndTimeReadWithBlanksInTheShortDate also resets the pattern on each case through the same setter.

The tests should pin down that nothing observable changes. The expected decimals should stay as they are: rounding "1.23456" to 12346 at scale four, "0.00005" to 1, and a tiny negative to zero. Currency rescaling to four decimals, a timestamp collapsing to its date, formatDecimal returning nullopt on overflow, and antisymmetric compareDecimals across far-apart scales should all hold as before. Every expected value and message stays the same. Only the namespaces the test names change, and that is the evidence that the move is purely organisational.